Sorting the Study List by a column is slow with many rows. The list's own order for cells goes through a pairwise comparison, so every comparison re-reads both cells in the Study List's locale-aware way instead of reading each cell once per sort. Moving or dropping many rows into the list is also wasteful. Each row gets its own Date Added, and duplicate checks and view updates happen row by row. A list should be able to sort a whole column in one pass of its own. A batch should share one Date Added, keep only the first row of each Word, and reach a view as a single change.

Today ResultList::resort stable-sorts m_rows with a lambda that calls the CellOrder for each pair. The Study List installs CompareStudyCells there, so the locale work on a cell is repeated at every comparison. A comparator cannot help with this. I want a second hook, a column sort, that receives the sort column's cells in row order together with the direction and returns a permutation of row indices. When it is set, resort collects the cells, calls it, and applies the result through a shared reorder helper. I lift that helper out of sortByKeys, so keyed and column sorts move whole rows in the same way. Reorder ignores a result whose size differs from rowCount, so a hook that returns the wrong number of indices cannot drop rows. Clearing the hook with an empty function falls back to the cell order, or to CompareCells when that is empty too.

The test for ResultList should fix several things. The hook sees the cells in current row order and the correct ascending flag. The hook's order wins over a cell order that is also set, which I make return 0 to prove it is bypassed. Whole rows move, subItems included. A view is told of a sort through exactly one reset. A second header click flips the direction. Clearing both hooks and calling resort sorts by CompareCells again, still descending.

On the Study List side, the constructor installs SortStudyCells through the new hook and the destructor clears it. MoveToStudyList and addSelectedRows gather source pointers and pass them to one batch path. That path makes one Date Added, appends inside a ResultListUpdate bracket so a view hears one reset, and calls changed only when something was added. A single AddToStudyList stays an insertion. A study test should cover duplicates within a batch and auto sort.